The C++ sources don't follow one layout. Some function bodies, including the test cases and the inline operators in the math header, open their brace on the same line, while others, such as `Render` in the benchmark, put it on its own line. Long declarations and expressions are also wrapped at a narrower width than the rest of the code seems to want, which splits signatures awkwardly. I'd like a single consistent style applied across the project so reviews stop tripping over layout noise. Behaviour, test names and string contents must not change.

Right now the layout varies from file to file, and sometimes within one file. The math tests open every `TEST(nreMath, ...)` body on the same line as its header, and so do the exception, random and Lua state tests. The inline `operator+=`, `-=`, `*=` and `/=` on `nreVector`, and `operator+=` on `nreColor`, do the same. The benchmark's `Render` override already puts its opening brace on the next line, but its `CObjectScene` constructor ends with `{}` right after the member initializer list. Signatures like `ScreenToSpriteLocal`, `GetSpriteToSpriteTransform` and `IsIntersect` are broken across two lines even though they would nearly fit on one at a wider limit.

The cause is that nothing enforces one style. I don't want to fix this by hand file by file. That would just produce a third variant, and the mess would come back. The goal is one rule set applied mechanically to every source file, so the result is reproducible. The project's formatter configuration still needs a look to see what it currently says.

The rules I'm settling on follow what the best-kept code already does. Function definitions, free functions, member functions and the `TEST` macro bodies all get their opening brace on its own line. Control statements and type definitions keep it attached: `for (...) {`, `try {` and the local `struct Case {` stay as they are. That matches the style of `Render` and `main` and keeps loops compact. I'm also widening the column limit, so declarations that were split for no real reason rejoin. Expressions that still overflow get broken at the assignment: the `batcherRatios +=` line in `main` moves its right-hand side to an indented continuation line.

One side effect I'm accepting is how the table-driven tests change. With the wider limit, the `cases` arrays in `VectorRotationAndAngles` and `TouchingRectanglesDoNotIntersect` get packed several entries per line, aligned in columns, instead of one per line. That is less scannable than before. I could pin them with a trailing-comment trick or turn formatting off around them, but the alignment keeps them readable, and exceptions erode the point of a mechanical style. Likewise the empty constructor body now becomes an opening and closing brace on separate lines. That is the rule applied consistently, and I'd rather not special-case it.

What must not move is anything with meaning. The escaped bytes in the message string of `EveryKindKeepsItsMessageByteForByte` have to stay byte-for-byte identical. So do the comments, like the one explaining the 0.4999 refinement step and the one about 510 spilling into the alpha byte. Test names, expected values such as 0.998397f, 0xFFFF7F00u and 4123659995u, and the streamed failure-message arguments all have to stay as they are. I'll skim the reformatted files for any string or comment the formatter rewrapped, since that would be a content change disguised as layout.

Verification is about proving nothing happened semantically. The full test suite should build and pass without any test being edited beyond whitespace. Running the formatter a second time should produce no further changes, which shows the style is stable. A check in the build that fails on unformatted code would keep it that way. I'll also confirm every C++ file in the project went through the formatter, not only the ones I happened to open.